The record of the war at sea does not say why a ship was lost or who sank it. Ships sunk by port or sea bombardment, or by a nuclear strike, should be recorded as lost to air attack. Bombardment losses should also credit the attacking country. Without this, these losses count only as "other".

In sWezelGrafuMorz::Bombard and NuclearStrike, a destroyed ship gets a defender-info or text line and a ReportShipLost call, then goes to DestroyInCombat. Neither path tells the ship why it died. The ship class now holds a loss cause and a country. When the ship is killed with its cargo that cause is taken, and an unmarked ship falls to "other". The other kill sites are being marked as well: sea battles through ReportSunk, events, and captured ports. That leaves these two air paths. The simplest fix is to mark the ship just before DestroyInCombat, while the pointer is still valid. I don't want to pass a cause through DestroyInCombat, because that would widen a shared signature.

For Bombard I credit "air" to attackerId. That is presumably the bombarding country, so I need to check that it is a country id and not a unit id. A nuke has no attacker available here, so I pass 0. Whether DestroyInCombat actually ends in Kill(true) also needs a look. A test should sink a ship by bombardment and check that the recorded cause is "air" with the attacker's country. It should then check that a nuclear loss records "air" with country 0.